Opening a printer today works only when the connection settings name a LAN or Bluetooth LE device. A printer connected as an accessory, over classic Bluetooth or USB, cannot be opened: spec detection refuses any non-LAN interface. The auto-switch-interface setting also has no effect, so a printer whose saved identifiers show it is reachable on another interface is still opened only on the one in the settings. Opening should identify the printer through whichever port it is actually opened on, including accessory ports. With auto-switch on, opening should be able to use the device's other interfaces and record its identifiers for later opens.

Right now `internalOpen` always builds one raw port from the settings' interface type and identifier with `RawPortFactory`, registers it with `OrvoDeviceManager`, and opens it. Identification then goes two ways. If the port is a `BluetoothLEPort`, `detectBluetoothLEPrinter` reads the advertisement through `BluetoothLEPrinterSpecDetector`. After that `getPrinterSpec(timeout)` runs in every case. If the model and emulation are still unknown and the interface is not LAN, it raises unexpected state. For LAN it makes a throwaway `TCPPort` probe only so that `detectLanPrinter` can run a LAN discovery `findDevice` on its identifier. So detection is chosen in two separate places, and the LAN path never looks at the port that was actually opened. Any other transport stops at the "not LAN" guard.

The root problem is that detection is tied to the settings rather than to the open port. With auto-switch, the open port may be on a different interface from the one in the settings, so settings-based detection would ask the wrong manager. I'll make `getPrinterSpec` take the raw port and ask `PrinterSpecDetectorFactory::create(rawPort)` for a detector suited to that port. This replaces both the BLE special case and the LAN helper. One path then covers LAN, BLE and the new accessory ports. `detectBluetoothLEPrinter` and `detectLanPrinter` both go away, along with the probe port. The cached-information shortcut at the top of `getPrinterSpec` stays. I'll also add a null check on the returned detection, so a detector that cannot identify the printer ends in `unsupportedModel` instead of a null dereference. For accessories to be found at all, the constructor needs to install the EA accessory lookup next to the LAN and BLE lookups.

For auto-switch I'll go through `AutoSwitchInterfaceSearch` only when the settings ask for it. It also has to find a target identifier from the current information record and the settings; without one there is nothing on the other interfaces to try. If the search opens a port, that port goes straight on to detection. If there is no target, the code falls back to the existing direct open, with the same register, open, release-on-failure sequence. When the search throws a communication error, I'll keep the per-interface error table in `errorDetail_.internalAutoSwitchInterfaceOpenErrors`, under `fieldsMutex_`, before rethrowing. That way a caller can see why each interface failed. Other error kinds pass through unchanged.

Auto-switch can only work on a later open if the identifiers were saved on an earlier one. After `printerPort->initialize`, if the spec has `supportAutoSwitchInterface` and the settings enable auto-switch, I'll read the identifiers with `ConnectionIdentifierReader`. The identifier gets `specifiedIdentifier` set to the settings' identifier, so the saved entry can be matched back to what the user typed. It is then saved through `OrvoConnectionIdentifierManager`, and a record form goes into `information.connectionIdentifier`. Whether the existing error handling around this block releases the port when the read fails needs a look. I assume the surrounding try covers it.

Other places change too. The header's `getPrinterSpec` declaration gets the new signature and the BLE helper is dropped from it. The discovery manager factory has to hand out USB and Bluetooth managers. Duplicate detection has to learn about accessories whose connection IDs change on reconnect. The simulated accessory needs a connected-interface code and a reconnect, so tests can drive all of this.

Tests should cover several cases. Opening over a simulated Bluetooth and a simulated USB accessory should detect the model. A detector returning unknown or null should give `unsupportedModel`. With auto-switch and saved identifiers, an open should land on another interface, and a failure should fill the error table. With auto-switch and no saved target, the open should go to the base interface. A successful auto-switch open on a supporting model should save the identifier with `specifiedIdentifier` set.